Opening a URL is declared in this UI-toolkit header, so code that only needs to open a link has to pull in the whole toolkit. I want showURL usable from other code with the same behaviour: the desktop opener normally, recording only when headless.

Right now this header declares showURL itself. It is grouped with the file and folder dialogs, and its comment says it opens a URL or file path with the desktop's opener and that headless runs only record it. Anything that wants to open a link therefore depends on this header, even though the operation has nothing to do with widgets. I'm moving the declaration to its own small header, rb/showurl.h, alongside rb/plugin.h. This header includes it, so existing callers keep compiling without edits. I'm not keeping a second declaration here, so the signature can't drift. The comment stays as a pointer that names the new header and op::opened as where headless runs record the URL.

The definition and any uses of op::opened probably still need checking, so they match the moved declaration and include the new header directly. The build system may also need to install the new header. A test should call showURL with the backend headless and check that the URL appears in op::opened, not in a launched opener. A file path should be treated the same way as a URL.